The electronic-invoice phases window (signature, timestamp, PEC sending) is missing several things the form used to offer. It has no info panel explaining the current phase, no tab strip for moving between the signature and PEC phases, and no label naming the document. It also lacks the buttons for viewing the document's archive data, opening the file's folder, opening the certified-mail account settings, opening help, and copying file paths. Each mode should show only the buttons that fit its phases, so users can move through the workflow without leaving the window.

Today the window builds a stack of pages (firma, marca, PEC) and puts the document description, " N.0007 Anno 2025 di …", straight into the window title via titoloModo. Nothing else in the window shows it. The header declares the path boxes and buttons for the files and the signing, archiving and accounting actions. It has no info area, no tab strip, no document label and no buttons for view, folder, account parameters, help or copy.

The window is tested by injecting services through ContestoFasiFE, so the new actions go there as std::function members rather than as direct calls. That covers visualizza, esploraCartella, parametriAccount, apriAiuto, percorsoHelp for locating the rich-text info files, and copia for the clipboard. ImpostaServiziFasi wires them to the real archive dialog, the folder explorer, the account dialog, shell help, the shared help path and QGuiApplication's clipboard. Tests can then record the calls instead of opening dialogs. I could call those helpers directly from the form, as it already reaches shell::accessi, but then the test could not check that a click actually calls its service.

In the header I add forward declarations for QTabBar and QTextBrowser, member pointers for the new widgets, and m_testoDocumento. That member holds the document text, which stays empty in modes 4-7 where there is no document. I also add two helpers: mostraPagina switches the stack and keeps the tab strip in sync, and caricaInfo loads the page's RTF into the info panel and leaves the panel empty when the file is missing. When the constructor sets the initial tab it has to block the tab strip's signals, so that setting the starting page does not trigger a page change. The tab strip is only meaningful when a mode covers both the signature and PEC pages.

The tests should check visibility mode by mode for the tabs and for the view, folder, help and account buttons, with Fase3 always hidden. They should also check that the info panel shows the RTF text and that the document label reads "Documento" followed by the description. Finally, clicking each button should reach its service, with the copy buttons passing the path.